The station helper that the multi-process tests drive has no way to make the disk itself misbehave. A test cannot say "from the N-th write on, every write fails with ENOSPC (a full disk)" or "the device fails with EIO and every later read fails too", and then bring the device back. It also cannot exercise a full-text index build or search. That leaves lock handling under control-file failures and index builds on a failing device untested across processes. The helper needs commands for all of these, described in its protocol comment, with answers tests can compare.

Today the helper can break writes only through CutIo. Going by its commands, that means stopping the process or dropping writes at a chosen point. It cannot return errors from the device to the engine and let it carry on. Two engine paths need exactly that. The first is net locking: when a write of a station's slot or header fails, the station must repair its slot on its next lock rather than wait on a lock it left itself. The second is the index build: when an index file cannot be opened or read, the build must end with the index error and not let an exception escape. The shared test FaultyFileIo can now fail every write from a given one with a chosen errno. With EIO it also fails every read from then on, and Heal() clears all of this. So the helper only needs to expose it.

For "fail KIND N" I assign a fresh test::FaultyFileIo to the global device, so the count starts from now. I call FailWritesFrom(n, EIO or ENOSPC) and install the device with SetDefaultLowFileIo, so every file the engine writes is counted, control files included. "heal" calls Heal() and then sets the default back to nullptr. Keeping one global object and resetting it, instead of allocating a new one, keeps the pointer handed to the engine valid. I still need to check how cut installs its own LowFileIo, because arming both at once could clash.

After a failure, a test wants to know what the table holds no matter which path the open handle was set to. "tablenums" creates its own cursor on the relation behind h and swaps it into h. It reuses Nums(), restores h, deletes the cursor, and answers the same way as "nums". If VdbTableCreate fails, it answers "err handle". Separately, "open" now clears secondHandle. A second handle left over from a previously opened table would probably point at the wrong relation.

For full text, "ftopen N" creates kw.dat (Word, Count, an autoinc Id) and docs.dat (autoinc Id, Text, Body memo, Words relation to kw) unless docs.dat already exists, then opens both. It adds documents only from the current record count up to N, so reopening never duplicates them. Each document gets a memo built from five words, and the documents get a cursor. "fulltext" fills a TFullTextDefinition over Text and Body with AddNewKeywords and calls VdbRltnCreateFullTextIndex. It then marks documents matching "beta" through VdbTableMarkFullText, and answers with the result, EntryCount, KeywordCount and the marked count. The search names the relation table as WORDS.REL in the directory. I believe that is the file the build writes for the Words column, but I need to confirm it before relying on the count.

There are edge cases. The existence check looks only at docs.dat, so a kw.dat left alone from a broken run would make the create fail; tests should start in a clean directory. "ftopen" answers with Ok(), so a failed open or append shows up as an error code and not as a crash. If "fail" is armed before "fulltext", the result should be the index error of a failed load, and the process must keep answering.

Tests should pin down several things. A full-text build under "fail enospc" or "fail eio" returns an error and leaves the station alive. After "heal", a rebuild gives the expected entry and keyword counts, and the search finds the documents holding "beta". Under "fail eio", reads fail too. A station whose lock write failed gets its next lock without hanging, and "tablenums" from another station shows a consistent table.